Account rows still carry their amount as typed text. That text is then read and checked again just before the row is written. Other parts of the program now handle money as an exact typed value. The account writer should accept that value directly and keep refusing any amount past the program's limit.

Today `append` takes `row.amount` as a string. When the string is empty it writes a null double. Otherwise it parses the text with `Amounts::read`, refuses the row with `Amounts::refusal` when the reading is not held, and stores `reading.value`. Room prices and charge rules have moved to the `Money` type with `withinLimit`, `pastLimitRefusal` and `stored`. That leaves the account row as the last place where an amount is re-read from text. Such text can lose sen or disagree with how the callers computed the figure.

I make `row.amount` an optional `Money`. A missing amount still goes in as a null double, so the account report keeps adding numbers. A present amount is checked with `withinLimit` and refused with `pastLimitRefusal`, matching `priceHeld`. Only then is it stored through `stored()`. The `Row` definition and every caller that builds one, probably the stay check-in and check-out code, also need updating to pass `Money` instead of text. A test should pin three cases: no amount gives a null value, an amount past the limit fails with the refusal text and writes nothing, and a normal amount is stored exactly.